Leaving the program can lose work. If the "confirm changes" setting is off, edited zones are dropped without a word. Only the active editor's on-screen edits are counted, and the user gets a bare yes/no with no way to back out. Exit should always offer Save, Don't save or Cancel when anything is unsaved, say which zones changed, and keep the window open if a save fails or is declined. Two related fixes: a relative world path in the settings file should not be rewritten at close, and changing the font should also restyle open editors.

Today `FormCloseQuery` always asks "Вы хотите выйти?" first and then calls `SaveChangesBeforeExit`. That function returns true at once unless `CheckBox(2)` (the confirm-changes setting) is ticked, so with the setting off every unsaved zone is lost. When the setting is on, it applies only the active editor via `ApplyActiveEditor(false)`, so typing in a second, inactive editor never counts. It then asks a yes/no question where "no" means leave without saving; there is no way to stay. A user who changed something can also be asked two questions in a row.

My plan is to collect the edits from every open editor before anything is decided. I loop over `m_windows->All()` and, for each editor with a `LinkedRecord()`, run `ApplyRecord()` inside `m_app.Tracked(rec->Zone, …)`. That is probably what marks the zone changed only when applying actually alters the record, so merely viewing a room with unchanged controls stays "no change". After that, `m_changes->Any()` decides the path. With nothing changed, only the exit question is asked. With changes, only the save question is asked, no matter what the setting says. Dropping the setting check is deliberate: silently discarding data is never what anyone wants.

For the question I build a `QMessageBox` with Save, Discard and Cancel. I put Russian labels on the buttons, make Save the default and Cancel the escape button, and run it through `m_runner` so tests can script the answer. The informative text lists the changed zones by `Zones.ZoneNameOf`, falling back to "[number]" when a zone has no name, with duplicates removed since `Changed()` can list a zone once per kind. Discard closes, Save goes on to write, and anything else, including Cancel or closing the box, keeps the window. The existing save loop already returns false when a file cannot be written. The save path for a zone read with errors asks before overwriting, and refusing it also leaves `ok` false, so the window stays open with the data. I update the comment to say so.

Separately, `FormClose` rewrites `WorldPath` through `StoredWorldPath(ResolveWorldPath(...))`. That turns a relative path like "../worlds/bylins/" into an absolute one, which breaks an install that gets moved. I drop that rewrite so the value is written back as given. The settings tests should stop checking `StoredWorldPath`, and I still need to check whether anything else uses it. In `ApplyFont`, an editor sets its own font when it opens, so setting the font on the `QMdiSubWindow` alone no longer reaches it. I also set the font on `sub->widget()`.

Nearby, the tree controller should stop unlinking the editor when a node without a record is selected. Otherwise edits typed afterwards have no record to go to, and the exit loop would miss them. Delete also no longer needs to apply before closing.

Tests should pin down several cases. With no changes and the setting on, exit asks only "Вы хотите выйти?" and shows no runner dialog. A table over Save, Discard and Cancel, with the setting both on and off, should check whether the form closes and whether the zone file is rewritten. For a file read with errors, it should check both refusing the overwrite, where the form stays open and the file is untouched, and accepting it. The settings round-trip should keep a relative `WorldPath` unchanged.